A report run holds its result in memory as one QVariant per cell, with every text as its own string. A wide explosion of a million rows therefore takes far more memory than its text, and the window and the benchmark both suffer. The rows a run keeps should be held packed, closer to the size of their text. The window, tree model and grid should work with them as before. The explosion benchmark should build its rows the way a run keeps them, and its heap figure should count everything the heap hands out, so that the number it reports is honest.

Today the benchmark helper explosionRows builds a data::ResultSet. It assigns the column list, reserves count rows and appends a QVariant list per row, and that is what BM_ReportResultInTheWindow measures. Everywhere else, runs now keep a data::RowStore. ReportRun::rows has that type, CollectingConsumer appends into one, and ReportRowsPtr points at a const RowStore. So the benchmark has to build the same shape, or it keeps timing and weighing a container the window no longer gets.

The change to the helper is mechanical. It makes a shared RowStore, sets names through columns(QStringList) and adds rows with append. RowStore exposes no reserve call here, so the reserve goes away. I also rewrite the comment so it says the rows are kept as a run keeps them, and drop the "every text its own string" wording, since that no longer describes the store. The row values themselves stay as they are, so results stay comparable with earlier runs.

The measurement needs care. heapBefore and heapAfter read only mallinfo2().uordblks, which counts the bytes in use from the main arena. A packed store probably grows in a few big buffers, and glibc hands allocations above its mmap threshold out as separately mapped blocks. Those are counted in hblkhd, not uordblks, so the benchmark could report a misleadingly small footprint for exactly the case it is meant to show. I wrap the read in a small lambda that returns uordblks plus hblkhd and use it for both samples. malloc_trim(0) still runs first, so the before figure stays tight.

What the benchmark should pin down is the heap delta for building count rows as RowStore, alongside the time to hand them to the window. The ReportTree test already builds its rows through the same columns and append calls, so both stay in step with the store's interface. I should still check that the rest of the benchmark body, which feeds rows into the window's models, type-checks against a shared RowStore now.